The plan's lines of equal settlement are traced straight from the lattice of calculation columns. They are coarse, they can run through the settlement values written at the columns, and when the columns lie in a single row no lines are drawn at all. The lines should instead come from settlement sampled finely over the whole plan, and the page should say how finely. The fine field must settle under the same final load share and thread policy as the column results, so that the two agree.

In this file, ThreadCount sits in the anonymous namespace. It takes the requested count, uses every core when the count is zero or less, and clamps the result to between one and the number of sites. ComputeSettlementColumns works out the final load share inline: the fraction of the last stage, or 1 when the profile has no stages. The new plan field needs both rules. It settles many sample points under the loads, probably on threads, and its totals have to match the column totals. If it copies these rules and one copy later drifts, the contours stop agreeing with the numbers written on the page.

So I move ThreadCount out of the anonymous namespace without changing its body. I add FinalLoadShare(model) with the same empty-stages fallback, and ComputeSettlementColumns calls it, so the column path behaves as before. Both get declarations in the header with short comments. The field code, which probably uses SettlementModel::Total for each sample, can then call the same two functions instead of rebuilding them. I'd rather not move the whole field computation into this file, because the drawing side caches the field and falls back to the lattice when the field is too costly to compute.

Edge cases: a profile with no stages still gives a share of 1. A request for zero sites still yields one thread. A lattice in a single row now produces lines instead of the old "not drawn" message. The tests should check three things. The printed page reports the sampling once, with the "41 × 41 点" note. Several contour polylines appear. No point along any contour segment falls inside the box of a written column value. The hostile case with one lattice row should now show the sampling note.